Asking for the GPU display setting still draws everything in software, because the render state has only a software peer. We want the OpenGL renderer to draw when a 3.3 core context can be made on the window, and to fall back to software otherwise. Its frames must land in the window's client area.

RenderState holds one Renderer table, a DibRenderer pointer that only sw/ reads, and a present hook through which the software peer hands finished pixels to the window. A GL peer needs its own record beside dib. It also needs the window's GL context, which the window thread creates and the game thread makes current. So I'm adding a GlRenderer pointer and a platform::GlContext pointer, with forward declarations so the header stays light. A GPU peer does not push pixels through present; it draws straight into the drawable. So rather than reuse PresentFn, I'm adding present_area. The window code sets it, and it reports the client rectangle in top-left-origin client pixels. If the hook is null or returns false, the peer uses the whole drawable. That covers an empty or zero-size client rect during a resize.

Startup has to hand over the context and clear present_area at teardown, and it drops the context if GPU init fails. Tests should draw the same requests through the GL and software peers and expect the pictures to match within a small per-channel tolerance. They should skip where no context can be made.